Several tag test files each define their own private copies of the same byte-building helpers: a literal-with-embedded-zeros builder and little- and big-endian integer encoders. They drift in naming and signature. The test suite should share one definition of each, so fixtures are written consistently and duplication stops.

Today this FLAC test file carries its own B template, plus Le32 and Be32 that fill a TagByteBuffer via PutLe32/PutBe32 and copy the four bytes out. The Vorbis-comment, APE, ID3v2 and integration tests repeat the same helpers, with variations. One has a generic Le(v, bytes) loop, and the audio-frame test has its own Le16 with an int parameter and Le32. The fix is to declare B, Le16, Le32 and Be32 once in the shared TagTest helpers header and define them in its source file. B stays a header template because it depends on the array size. I build the shared encoders from plain byte arithmetic, with Be32 as a reversed Le32, rather than keeping TagByteBuffer. That way the fixtures don't rely on the production encoder they are meant to check independently.

In this file that means deleting the local copies and the tagbytebuffer include. The "using namespace TagTest" already in place resolves the calls. The integration test's Le(x, 2) and Le(x, 4) calls need rewriting to Le16/Le32. The audio-frame test's anonymous-namespace versions must go, or they would clash with the shared names. The existing tests should then still pass byte-for-byte. The masks in Le16 and Le32 keep the shifted values in range.